An update check hands back its plan as a copy, while the engine keeps its own shared, never-modified plan. Callers therefore hold a plan that only equals what the engine stores, and code that wants to hold a plan across later engine changes has to wrap the copy again. I want every path that produces a plan (the update check, the launcher service check, offline play, the download-and-apply flow) to give callers the very plan the engine keeps. That avoids copying a plan with its full manifest, and it lets callers rely on sharing that plan instead of equal contents.

Today the launcher service's check result carries `plan` as a plain `contract::UpdatePlan`, and the flow the test fixtures call also yields a plain plan. Meanwhile `current_plan()` on the update service is a shared pointer to a const plan. The tests reflect the mismatch: they dereference `current_plan()` and compare it by value against `checked->plan`. In `download_and_apply_update`, the plan taken from the status snapshot is already a shared pointer. But when a fresh check has to run, the flow builds a new one with `std::make_shared` from the checked value. That is a second copy of a plan the engine has just stored.

I'd rather have the check path return the engine's own shared plan, under a `SharedUpdatePlan` alias, than keep returning values and patch equality at each call site. The flow comment already says the stored plan is shared and never changed in place, so handing out the same pointer is consistent with that rule. In the download flow the re-wrap goes away: the plan variable takes the checked value directly. The staged update should hold the shared plan too, so `stage_update` and the fixture's `stage_downloaded` take it by shared reference.

What else has to move: every `plan.` access in the tests becomes `plan->`. That covers the check scenarios, the offline-policy test, the key test, the repair and apply tests, and the fixture helpers `check()` and `stage_downloaded`. One apply test mutates the staged plan's manifest in place to break its signature. With a shared const plan that is no longer possible, so it has to copy the plan, alter the copy, and put a fresh shared plan back through a small test helper. That also keeps the engine's stored plan untouched. The failure branch streams `checked->plan->reason` into the `ASSERT_FALSE` message. That message is only built when `checked` is unexpectedly ok, so the dereference stays valid. The `after != before` check on `current_plan()` already compares pointers and needs no change.

The tests should pin down identity, not just equality. After a successful check, or an offline-ready outcome, `current_plan()` should compare equal as a pointer to the returned plan, with a message saying the result shares the kept plan. The existing content checks on reason, versions and file counts stay as they are, now read through the pointer.